The update checker and the backup reader both refuse response or file bytes that are not proper UTF-8, but they judge this differently. The backup reader rejects overlong forms, surrogates, code points beyond U+10FFFF and NULs. The update checker relies on a more lenient test that probably lets an overlong encoding of a character such as a quote pass and then be decoded as that character. Both should apply the same strict rule, so a version document that is not well-formed UTF-8 is refused as a whole.

Today `parseBytes` in the backup code has its own strict checker in an anonymous namespace. It walks the bytes and refuses a NUL, lead bytes outside C2–F4, a second byte outside the narrowed range for E0, ED, F0 and F4, a bad continuation byte, and a sequence cut off at the end. `UpdateChecker::interpretBytes` instead does a `memchr` for NUL and then calls `juce::CharPointer_UTF8::isValidString`. That call probably checks only the shape of each sequence, not whether it is minimal, so something like C0 A2 can get through and later decode to a quote.

Fixing the JUCE call in place would leave two rules for the same idea. I would rather move the existing checker unchanged into `TextEncoding`, which already handles Windows-1252 conversion, and have both callers use it. It takes `const char*` and does the unsigned cast itself, so neither caller needs a `reinterpret_cast`. Because the strict check already refuses NUL, the `memchr` goes away. The size limit checks before it, against `maxBytes` and `maxBodyBytes`, stay where they are. The backup side only changes where the function lives, so its behaviour stays the same.

The update check tests already cover a NUL and a stray FF byte. A new case should give a version document whose quote is written overlong as C0 A2 and expect `interpretBytes` to report not ok. The plain good document should still come out as newer. It may also be worth testing the moved function directly on surrogates (ED A0 …), F4 90 …, and a sequence truncated at the end of the buffer.